The tray app cannot be controlled from outside its menu. A second launch quietly exits, there is no help or version output, and an unknown argument is silently ignored. Scripts and keyboard shortcuts have no way to turn the effect on or off, ask what the app is doing, or make it redo the wallpaper.

I want the app to answer standard command-line options. Unknown options should be rejected with a usage message and a non-zero exit. Enabling or disabling should reach an instance that is already running. The running app should also be reachable on the session bus as io.github.quillhaven.Quillhaven, so other tools can drive it and watch its state.

Right now `main` installs `quietMessageHandler` first, which throws away every Qt message except fatal ones. It then takes the single-instance lock. If the lock is held elsewhere it returns 0; otherwise it builds the `QApplication` and the delegate. Arguments are only handed on to the delegate's hooks here, and a second launch has nothing to say to the first. That is the gap: you cannot reach the instance that owns the tray, and you cannot learn anything from the binary without starting the whole GUI.

I'll split `main` into three stages: parsing, dispatch, and two runners. Parsing comes before the lock, because help, version and a usage error need neither an application nor the lock. They print and return at once: 0 for help and version, 2 for an unknown option, with the offending argument and the usage text on stderr. A small `print` helper flushes the stream so the output is not lost when the process exits. Status and reprocess only ever talk to a running instance. They go through `runClient`, which builds a plain `QCoreApplication` rather than a `QApplication`, so no platform plugin or headless fallback is needed to send a bus call.

Enable and disable behave in two ways. If this process gets the lock, it becomes the app, and the command is applied after `applicationDidFinishLaunching` once the controller is idle. Calling `setEffectEnabled` straight away could collide with a render that launching may start; the bus service refuses in that state too. If the lock is taken, the command is forwarded with `instanceIsStarting` set. The other instance may still be launching and not yet own the bus name, so the client probably has to wait for it rather than fail at once. A bare launch or a self-test still leaves quietly, as today.

I'm choosing the session bus over a private socket or a file next to the lock. It gives named methods, read-only properties, change signals and a standard tool for users, all from the existing Qt D-Bus module. The `BusService` is created inside the first event-loop turn, after launching, because its constructor snapshots controller state and subscribes to changes. `publish` returning false, whether from no session bus or a taken name, is only logged, and the tray keeps working. After `exec` returns I call `withdraw`, which blocks, so replies already sent, such as an answer to Quit, leave before the process ends.

Some other things change along with this. The blanket quiet handler gives way to `silenceLoggingByDefault` and logging categories, so "started" and the quit status can be turned on when diagnosing. `setApplicationVersion` reads a `QUILLHAVEN_VERSION` define that the build must supply. The desktop file name moves to the reverse-DNS form matching the bus name, so the installed desktop file probably needs renaming too. `Environment::process()` is now read where needed rather than held once, which looks harmless but is worth a check.

Tests should run the binary to its end and check exit code, stdout and stderr. The test world needs a way to run the app to completion and to set environment variables, for example to point it at a private session bus. Cases to pin down: help and version exit 0 with text on stdout, an unknown option exits 2 and names the option, and status and reprocess against a running instance report correctly. Enable given to a second launch should change the first instance's state, and a busy instance should refuse. The larger, scaled virtual display is probably there so a reprocess has real work to do.